The host-level benchmark measures only one case: selecting the whole recording and then reading every statistic_value id, on device databases of one to five years. Hosts mostly ask for the last 30 days, and the benchmark never measures that. So we cannot tell whether a short recent window stays cheap as a device's recording grows to twenty years. I want the benchmark to also time a 30-day selection at the end of recordings up to twenty years long, and to report its time per selected day. The whole-recording measurement should stay as it is.

Today selectAndReadAll does three jobs in one function. It builds the generated image for `state.range(0) * 365` days, caching it in a static map. It loads that image through the library's exported functions. Then on every iteration it selects from apiDate(firstDay) to apiDate(firstDay + days * 86400) and reads every id. Its per_day counter divides by the number of recorded days. That fits a selection over the whole recording, but not a window.

The cleanest split is to move the image cache into a helper, imageOf(days), and to parameterise the body by a window length. A window of 0 means the whole recording. The window's begin is firstDay plus (days − window) days, so it ends where the recording ends. The whole-recording case then keeps exactly the begin it has now. I would rather do this than copy the function. The load, skip-on-error path, freeHandle and counters must stay identical between the two cases, or the numbers stop being comparable. per_day should divide by the selected days, the window, and not by the recorded days. For the full case these are the same number, so its readings keep their meaning. For the 30-day case the figure becomes a cost per selected day, which is the figure that should not grow with years.

The new case runs at 1, 5 and 20 years, in microseconds, because a 30-day read should be far cheaper. Twenty years is where any hidden linear dependence on recording length would show. The whole-recording case keeps its args of 1, 2 and 5. Because images are cached per day count, the 1- and 5-year images are generated once and shared by both cases. Only the 20-year image is new, and it will probably take noticeable time to generate the first time.

One subtlety matters for reading the results. The handle is loaded once before the timing loop, and from the library side the first selection evaluates the whole recording for the pair of times of day, then keeps that evaluation for later selections. The window benchmark therefore measures the steady state after that first evaluation, which is what a host sees on repeated queries. The header comment should say this, so that nobody mistakes a flat result for proof that the first call is cheap. The answered counter should come out the same for the window case, since every id is still read. A recording shorter than 30 days is not an issue here, because the recordings are at least a year long.